The main window's HTTP authorization handler lives in the form. It reads the address and password edit fields directly and writes them into the client's request. That leaves the Basic-auth behaviour out of the testable main-window logic. It should move there, keep its behaviour, and be testable without the form.

Today TForm1::NetHTTP1Authorization sets BasicAuthentication on NetHTTP1->Request(). It takes the user name from FtpServerEdit and the password from PasswordEdit, and it never touches the handled flag. TMainWindowLogic already holds the other main-window behaviour, such as DocumentComplete, and reads the fields through the view's AddressText and PasswordText. So I add a logic method that takes the request by reference and the handled flag. It copies the view's texts into the request and leaves handled as false, so the client still raises the 401 and does not retry.

The form's handler becomes a one-line forward. I pass a TNetHTTPRequest reference rather than the whole client so a test can build a plain request. In the header a forward declaration is enough, and the source file includes the http header. A test should pin down that the username comes from the address field, not the password field, and that handled stays false. The header comment records that receiver URLs carry "root", so the client settles those 401s by itself.